Interval columns (INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND) report a field Size that does not match the text they produce, such as "+01-02" or "+01 02:03:04.500000". Size should equal the length of that text, so display widths and buffers for these fields fit their values.

Today TOraField's constructor treats only two Oracle types specially when it sets size_. Raw gets twice the column size (hex text). RowId with a zero size gets 18. Everything else, intervals included, takes c.size unchanged. For intervals that number is probably the server's internal byte length, not the width of the formatted value. So Size() is wrong for them.

I will derive the width from the interval's precisions. A year-to-month value is a sign, the year digits (c.precision), a dash and two month digits, which gives precision + 4. A day-to-second value is a sign, the day digits, a space and "hh:mm:ss", which gives precision + 10. When c.scale is above zero I add the fractional digits plus one for the dot. With a zero scale no dot is printed, so nothing is added. This way the width follows the declared column, not a fixed constant, and it still needs a check against the code that actually formats intervals.

The existing query test should check that DS has the length of "+01 02:03:04.500000" and YM has the length of "+01-02".